In this test helper header, the access specifiers in the Builder and TempDir classes sit flush with the class keyword, unlike the project's formatting style. They should be indented to match the rest of the codebase so the formatter leaves the file unchanged and diffs stay clean.

Right now the header declares Builder, with its AwsBlock, WriteTo, FBytes and FLastCurLen members, and TempDir, with its constructor, destructor, Path, File and FPath. Both classes write their public and private labels at column zero while the members sit four spaces in. The project's formatting convention probably indents access specifiers by two spaces, so this file stands out, and running the formatter would rewrite it. That mixes whitespace noise into later functional changes.

The fix is whitespace only. Each of the four labels gets a two-space indent, and nothing else moves, so no declaration, default argument or member order changes. I won't reflow the comments or the inline File definition, because the style complaint is only about the labels. Other headers in the test support code may share the same drift and are worth a look. No test is needed beyond confirming the build still passes and that running the formatter over the file produces no further edits.